AccSum is far slower on data near the bottom of the double range than on ordinary data. Below a certain sigma its sweeps produce subnormal high parts and residuals, and each of those costs a microcode assist on Intel processors. The slowdown hits all-subnormal inputs and ill-conditioned sums whose cancellation reaches down there. I want AccSum to run at close to normal speed in these cases. It must still return exactly the same bits as the literal step-by-step algorithm and stay faithful to the exact sum, because callers rely on both bit-reproducibility and faithfulness.

Today the transformation keeps sweeping until sigma reaches kMinNormal; the loop in expectedSweeps tests sigma > kMinNormal. Once sigma drops below about 2^-969, q = (sigma + v) - sigma and v - q come out subnormal even though the operands are normal. The implementation notes put that at some 17 ns per element on subnormal data against 1 on normal data.

My plan is to switch over from the first sweep whose sigma lies below the lift threshold. From there the transformation continues on the residual vector multiplied by 2^52, with sigma scaled the same way. Multiplying by a power of two is exact at these magnitudes, and every rounding in the lifted sweep sees the same real numbers scaled, so the lifted sweep gives the plain sweep's bits times 2^52. Flushing subnormals to zero would change results, so it is out. Scaling the whole input up front is also out: it would overflow large elements that sit alongside tiny ones.

The lift touches the residual machinery. When the lifted vector lives in the call's own scratch array, that array is also the base. A later storing sweep then overwrites each element after reading it, which works because each residual depends only on its own element. So Residual needs to track the scratch array separately from store. expectedSweeps also needs the stopping sigma passed in, since it is no longer always kMinNormal. I'll mark multiSweep noinline to keep the hot loop's codegen stable. The norm has the same problem for low scales with subnormal elements, and it gets a matching treatment with its own test against the literal loop.

The test has to cover every path into the lifted sweeps. The first path is data small enough to start lifted: all subnormal, or wide ranges topping out near 2^-960. The second is data that reaches the region only after plain sweeps, meaning ill-conditioned genSum sets with low exponents. Those sets should exercise both the residuals recomputed from up to eight implicit levels and residuals already stored. I also want mostly-subnormal sets with a few large values. Results should land subnormal, zero, or exactly on a midpoint of two normal doubles just above 2^-1022, plus or minus one subnormal ulp. The midpoint sets hide their sum among pairs that cancel exactly. I'll also include AccSum's faithful-but-not-nearest case [3·2^s, 2^(s-52), 2^(s-105)], shifted so its later sweeps fall below the threshold.

For each set the test asserts two things. The result must be bit-identical to literalAcc, because the lift must not change a single bit. It must also pass Faithful against the exact sum. Sizes run from 2 to 4097 so that short tails and the multi-sweep lanes both get hit, and every input is checked to be finite first.